Hair detection keeps large scratch maps for reuse between runs, so a second detection on a big picture avoids reallocating. Today that reuse is only known to hold up when detections run one after another. The window's worker thread and another caller can call DetectHairs at the same moment, and blocks one detection frees and keeps must never end up in the other's maps. Concurrent detections on the same picture must give exactly the same hairs as a lone run, and the tests should prove it.

The existing big-picture test builds a 1400 by 1100 image, large enough that each map takes several megabytes and gets reused within a detection. It runs DetectHairs twice in sequence and checks that both runs find the same two hairs with identical paths and thicknessPx. That covers reuse across calls on one thread. It says nothing about two calls overlapping, and the window's worker thread makes overlap a real case. If the store of kept blocks is shared and unguarded, one detection could pick up a block the other is still writing, or two could take the same one. The result would be corrupted maps or a crash, not a clean failure.

The memory store probably needs a look, and probably a lock or per-thread ownership, so that a block handed out goes to one caller only until it comes back. I would rather assert the visible outcome, identical hairs, than poke at allocator internals. Wrong sharing of maps shows up as changed paths or thicknesses, and the test then holds whatever mechanism I choose.

In the test I keep the first sequential run as the reference and still require two hairs from it. Then I run it once more in sequence. After that I start a std::thread running DetectHairs while the main thread runs its own detection, and I join the thread. Each of the three extra results must match the reference hair for hair. The thread captures by reference into a result declared outside it, and the join comes before any check. I rename the test to say what it now covers.